When a warped clip plays at a speed other than 1 through the SoundTouch or Rubber Band stretchers, a seek or relock does not start on the right source frame. The first audio heard after it is offset from where the time map says it should be. Relocking should land exactly on the mapped position at every segment's rate, not only at speed 1, so that warped clips stay in sync after seeks.

Today `relock` works out the lead from `stretcher.latency().source_lead(speed)`. That model counts the held input whatever the speed and scales only the cushion with speed, so it is exact at speed 1 and nowhere else. Away from 1 the library stretchers behave otherwise. Rubber Band's backlog is part output and part input, and SoundTouch holds more input as the tempo rises and places a click wherever its splice fell. The pre-roll is also computed inline, as the larger of the input latency and the lead, capped by the scratch. I want the stretcher itself to report the pre-roll and lead for a speed, with the library stretchers measuring theirs.

Measuring is expensive and allocates, so it cannot run in `relock`, which is probably on the audio thread. I'll compute one lead per segment in the constructor, which already runs off the audio thread, at the clamped rate and capped by `scratch_frames()`. I'll keep the results indexed by segment, so `relock` needs the segment index rather than only the segment. The pre-roll fed at relock must be the one the lead was measured with. A test should relock at non-unit rates and check that the first frame heard is the mapped source frame.